The console sometimes answers a command after the wait for it has given up, or sends the same answer twice. That stray reply is then taken as the answer to the next command, so every exchange after it reads one reply behind. Each command must get its own answer.

Today readReport waits for a single input report and returns it, and nothing clears reports that are already queued on the handle. sendCommand writes its frame and waits for a report. Because the console never sends anything unasked, any report waiting before a frame goes out belongs to an earlier frame. I want a call next to readReport in this header that drops every report already waiting, with a cap on how many, and never waits for more. It takes the record and returns the count it dropped. It reads with a zero timeout and stops at the first result that is not done. A failed read marks connectionLost. A null handle returns 0.

On each attempt, sendCommand needs to wait briefly after the last reply it took, so that a duplicate has time to arrive, and then drain before it writes. I cap the drain with maxReports so that a device that keeps streaming cannot keep the caller there forever. A test should queue a stale report and check that the next command receives its own reply.